When `verify` cannot write its results, for example when stdout is full, it still exits as if it had succeeded. With `--json`, a file name that is not UTF-8 can also produce invalid JSON. Write failures should end in a failing status, and `verify`'s JSON should stay valid for any name, as `info`'s already does.

Today `verify_command` flushes `io.out` after each file and returns `status` directly. Nothing checks whether the writes succeeded, so a run against /dev/full reports success. In `--json` mode the JSON container is never closed explicitly before return, so any error from writing its closing part is never seen either. The `info` command already handles both points: it closes its JSON and routes its exit status through `with_output_checked`. I'll follow that pattern. I'll close `json` first so its final bytes are written, then pass `status` through `with_output_checked(io, status)`. Doing it in that order means a failure on the closing bracket is still caught. I'm not adding an ad-hoc `ferror` check here.

In `result_json`, the file name goes in through `add`, which probably assumes valid UTF-8. I'll switch it to `add_name`, which `info` probably already uses. Judging by the info test, it replaces bad bytes and adds a `file_hex` field. Tests should run `verify` and `verify --json` against /dev/full and expect a failure. A non-UTF-8 name case for `verify` would also be worth adding.